The project's top-level namespace is being renamed from kestrel to tarn. The PCI tests still refer to the hardware communication and driver types through the old kestrel namespace, so they no longer compile against the renamed code. They need to follow the new namespace so the suite builds and runs again.

This PCI test file pulls in BaseAddressRegister, InputOutput, MemoryMapping and PeripheralComponentInterconnectController with using-declarations from kestrel::hardwarecommunication. The enumeration test also builds a kestrel::drivers::DriverManager directly before calling SelectDrivers. With the namespace now tarn, those names no longer resolve. The fix is a mechanical rename of each qualified reference to tarn. I'm not adding a compatibility alias such as a kestrel namespace alias, because keeping the old name alive would hide leftover references rather than flush them out.

The simbus using-declarations (R32, W32) belong to the test support code and stay as they are. The other test files that use Driver, DriverManager, Port16Bit and the PCI controller need the same edit. Any remaining kestrel mention across the tree still needs a search. Behaviour should not change, so the existing tests are enough to pin it down: the bridge BAR check and the exact enumeration text that begins with "PCI BUS 00, DEVICE 00, FUNCTION 00 = VENDOR 8086, DEVICE 1237" should pass unchanged once the suite compiles.